The main window's "Настройка шаблонов" action does nothing useful yet. The Excel template editor exists in the exchange subsystem, but core never receives a way to open it. Administrators need that action to open the editor for their templates, such as "Газета".

PlugExchangeIntoCore fills the core services table with lambdas and functions from the exchange subsystem: ShowImportWizard, LoadExcelTemplates (pointing at LoadExcelTemplateEntries) and ExportTemplate. Core reaches exchange only through that table, so acViewExcelTemplate has nothing to call until services.ShowExcelTemplates is set. The fix is to include the editor's header, probably exchange/template/ViewExcelTemplates.h, and assign ShowExcelTemplates the same way ShowImportWizard is assigned. Core should not include the exchange header directly. The editor's upload to the web belongs to sync, and the two subsystems should not know of each other, so that hookup (SetExcelTemplateServices with RunUploadExcelTemplates) goes into the subsystem plug-in function, not here.

The layout test needs a case logged in as ADMIN. It should trigger acViewExcelTemplate and get a TfmViewExcelTemplates. It should select the first sheet and expect three blocks. Double-clicking an objects block and a text block should each open TfmEditExcelBlock. The columns dialog should open too, and every state should be checked with expectLaidOut.